Running the reset-errors command against a box that keeps getting errors can be judged wrongly: the reply it checks may be a frame already on its way before the command was sent. Only a frame that begins after the command should count as its answer.

Right now `send()` only writes the frame. Bytes that arrived before it still sit in the line until the next batch is read. A frame that was already underway when I wrote can then be decoded and taken as the reply. When the box keeps counting errors, that older status can make a reset look refused or make the count look kept. To fix this I first drain the line with `take_waiting()` and count every finished frame, good or failed, in `frames_seen` inside `read()`. At send time I store that count in `frames_before_send`, plus one if the assembler is part way through a frame. That partial frame started before the write, so it cannot be the answer. `answers_send()` is then just a comparison of the two counters.

Callers probably also need to tell a real status frame from a short reply. `full_length()` checks the payload length against the status size for the 430 or 431, and any other model gives false. Whichever code waits for the answer still has to be checked so that it uses both of these.

The test should pin down a reset while errors keep arriving: it should exit with status 0 and no complaint.